Reading the question file has two separate paths: a request that looks up one key, and a survey that the file checker uses to list every line. They do not share one reading of the file. Code that is fed bytes is hard to test in small pieces, and the survey hands lines to a callback that every caller has to collect. Hostile names such as folders, FIFOs, endless devices, Windows pipes, NUL and CON are only checked for requests. I want one reading that requests and surveys share. A lookup should stop once its answer is settled, and any source should be testable from memory in pieces of any size.

Today the tests drive a `ProfileReader` object built on a path and ask it `ReadString`. The test for a comment longer than one read takes its length from `ProfileReader::kReadBufferBytes`. Underneath, the fuzzer shows a `ProfileScanner` and a `TextDecoder` that are fed pieces and pass text on to a sink. The checker gets its lines from `SurveyProfileFile` through a callback, collects them into its own vector, and passes the path again to work out the encoding in words. So the request and the survey are assembled separately, and the checks on hostile files cover only the request side. On POSIX those are the FIFO, `/dev/zero`, the dangling link, `/proc/self/mem` and the folder.

I want the reading turned around: the decoder pulls bytes from a byte source, given an offset and a buffer, and returns a count or nothing when the bytes cannot be read. Then the piece size belongs to the decoder (`TextDecoder::kPieceBytes`, which the long-comment case now refers to). A test can hand it a string cut into pieces of any size. A lookup can also stop pulling once its answer is settled. I prefer this over keeping the push scanner and adding a survey on top of it. With a push interface the caller owns the loop, so "stop early" and "same answer whatever the piece size" would each need checking in every caller. The survey returns its lines together with the encoding, the first odd line and the count of stray bytes, so the checker no longer needs a callback or the path.

Stopping early has a catch. A value that is only ASCII is the same in every encoding, but a non-ASCII value is UTF-8 only if the rest of the file is UTF-8 too. Otherwise the file is read as Windows-1252 and the value changes. So a lookup that finds `caf\xC3\xA9` must read on to the end, and if the rest cannot be read, it has no answer. A lookup that finds `plain` may stop where it is. I pin this down with a source that fails past its text.

The request cases in this file now also run through the byte-source lookup. Each input is cut into pieces of one 4096th of its size, at least one byte, so both paths must agree. Huge inputs also go in: a 1 MiB quoted value keeps its first 2047 bytes, and 1 MiB of trailing blanks after a quoted value is trimmed. A 1 MiB key or section name in front is passed over. These show that the memory used stays bounded however long a line is.

For hostile names, one parameterised suite checks both that a request gives the fallback and that a survey of the file gives nothing. It covers the empty path, a folder, a FIFO without a writer, `/dev/zero`, a dangling link and `/proc/self/mem`, plus `NUL` and a `CON` inside a folder on Windows. A separate Windows test opens a named pipe that has no data and must not wait for any. The old per-case file tests fold into this suite. `Read` now calls `ReadProfileString` each time, with an optional key, since there is no reader object to keep.

The survey suite runs each file whole and again byte by byte. It checks every line as number, kind and name, with the value for entries and flags for cut and NUL. It covers line kinds, CR, LF and CRLF each counted as one line end, NUL ending names and values, values cut at `ProfileLines::kMaxValueBytes`, entries outside sections, and code-page files with their first odd line. It also covers a character cut short by the end of the file, stray bytes in UTF-8 with a mark, a lone mark, only the first mark counting, broken UTF-16 surrogates and an odd trailing byte, and Ctrl-Z kept only before more text. Along with this, the fuzzer, `TextDecoder` and the checker change to match, and the `InPieces` helper is added for the tests.